Copying the picture to the clipboard as a metafile never finishes when a document read from a file stores a range that the settings dialog would never allow, such as the whole 32-bit span on both axes. The on-screen drawing already copes, because it keeps to the visible lines. The copy has no visible area, so it tries to emit billions of grid lines. The copy of such a view should finish and hold the grid lines on its fixed-size canvas plus the axes. Copies of every range the dialog allows must stay exactly as they are now.

Today draw_tick_lines asks the sink for its visible_area through visible_bands and clips the lines of each direction to that band with lines_in_band. A sink with no visible area gets unbounded bands, so every whole number from view.x_min to view.x_max becomes a line. The metafile copy is such a sink. With a range read from a file spanning INT32_MIN to INT32_MAX, that is about four billion vertical lines and as many horizontal ones, and the copy never ends.

The copy does have a fixed-size canvas, so the sink can report it through a new canvas() accessor that defaults to nullopt. I can't simply clip every copy to the canvas. A copy of a normal view must stay the full picture, and the test of the dialog's widest range expects every line, 2 × 10999 grid segments, whether or not a canvas is given. So the canvas should apply only when a direction has too many lines, beyond kMostTickLines, which the header calls far more than the dialog's ranges allow. In lines_to_draw I first compute the visible lines, and only if that count is too large do I fall back to the band built from the canvas. I pull band_of's two calls into bands_of so the visible area and the canvas make their bands the same way. When the sink has no canvas, the crowded band is just the visible one, so behaviour is unchanged.

For the edge cases, too_many counts last − first + 1 in WholeRange's int64 fields. I assume those fields are int64 and that last − first stays well inside int64 for int32 bounds, but I should check. A sink with both a visible area and a canvas keeps its visible clipping unless that is still crowded. The axes are probably drawn elsewhere and must still appear.

The tests pin this down. A recording sink with no visible area and a 5000 × 5000 canvas, drawing the full range, should give between 2·500 and 2·510 grid segments and two axis segments. The dialog's widest range should produce identical calls with and without the canvas. The clipboard test should check the line count and the grey-then-black pen order.